The save dialog for ZEPO playlists opens with no title of its own, unlike the system's save dialog, which in Japanese reads "名前を付けて保存". The dialog should carry that caption so it looks like the ordinary save dialog and users recognise what it is for.

In QtSavePathDialog::askSavePath I build a QFileDialog object from the owner widget only. I then set save mode, AnyFile, the Japanese filter for .zepo files, and presumably the default name and suffix. No caption is ever passed, so the window title is left to whatever Qt picks. That does not match the system's save dialog, and the rest of the dialog's text is already Japanese.

I keep the dialog object. The existing comment explains why: only the object adds the default extension, and it does so before checking whether the file exists. So I do not switch to the static helper, even though that helper takes a caption argument. QFileDialog's constructor also accepts a caption, so I pass the title there. I keep it as a UTF-8 constant next to kFilter and convert it with QString::fromUtf8, the same way the filter is converted. A test should check that windowTitle() on the dialog equals the Japanese caption, and that the suffix and filter behaviour stay as they are.